Tests that pretend the service is hung have to shorten the control-code timeout for the whole desktop app, because today it is fixed when the app is built. Every later control, including those against the running service, then gets the short wait too. That makes the tests flaky. The wait should be shortenable only while the service is held, and restored afterwards.

Right now every control-code wait reads options_.controlTimeout. Commit does this, and so do SignalStartRestore, SendServiceRequest, the test-mail action and CConfigurationRestoreThread::AskService. options_ is const, so tests such as FailWhileTheServiceHangsThenScan build the app with a 300 ms timeout for its entire life. After the service resumes, those tests still expect the desktop to follow and to scan while every control still waits only that same short window. I can't just mutate options_. It is const and shared, and the restore thread reads the timeout from another thread. So I'm adding an atomic millisecond count, seeded from the options in the constructor. A ControlTimeout() getter reads it, a SetControlTimeout() setter writes it, and every caller switches to the getter.

A change applies from the next control onward. A wait already in flight keeps the value it captured, which is why Commit copies the timeout into a local before the lambda runs. In the tests, the setting goes to 300 ms just before the work against the stopped or held service, and goes back to the usual value after it. That covers the SettingsFlow helper WhileTheServiceHangs, the per-accept case, and the member scenario. The tests should pin down that the hung-path failures still produce "The service did not answer in time". They should also check that later commits against the running service succeed once the usual timeout is back.